The prompt window's title bar reads "Ptompt" instead of "Prompt". Its hint label member and object name are spelled "HintLable", and that misspelling also shows as the label's placeholder text until a hint is set. The same kind of misspelling turns up elsewhere in the project's public names, such as "Roungness". The title should read "Prompt", and the label should be spelled correctly everywhere code, tests or style sheets can reach it. Visible typos look careless to users and make the code harder to search.

Right now the TfmPromptUnit constructor sets the window title to "Ptompt". It builds a QLabel named HintLable whose object name and initial text are both the literal "HintLable". The label uses word wrap, centred alignment, a CJK-capable font at 16 pixels, and a purple WindowText palette. SetHint and Hint() read and write that label directly. Since HintLable is a public member in the header and the initial text is a user-visible string, the typo reaches the title bar, the object tree and any code that touches the member.

I'm doing a straight rename instead of hiding the member behind an accessor or keeping the old name as an alias. The member is already public and tests use it directly, so an alias would only keep the typo alive. The header declaration changes to HintLabel. Every use in the constructor, SetHint and Hint follows, and the object name and placeholder string become "HintLabel" to match. None of the layout, font, palette, fixed size or screen placement changes.

The prompt window's test has to change in step. It should expect the title "Prompt" and an initial Hint() of "HintLabel", and reach the label through HintLabel when checking wordWrap and the 16-pixel font. I'll sweep the rest of the project for the same kind of misspelling in one pass: TRoungnessChart becomes TRoughnessChart and the RoungnessVis/RoungnessColor controls get the new spelling. The header include moves to RoughnessChart.h, and the renamed main-window actions are updated in their test. Anything that looks widgets up by object name, or style sheets that select "HintLable" or "RoungnessVis", probably needs a look too, since those strings change. The build will catch every missed reference to a renamed member, but string lookups will fail silently.